When a traced call has a very long text, such as a statement carrying megabytes of literals, the analytics worker copies that whole text into its batches. Memory then grows with the longest call in the trace rather than staying bounded, and a few huge calls can make a large trace expensive or impossible to profile. The analytics only need a call's fingerprint, its API name, the part of the text that names its session, and a short example. Long calls should be profiled at a cost that does not depend on their length, and the profile should match what a full copy would give.

Today `Analytics::addCall` works from the full `apiLineText`. It fingerprints that text into the reused `fingerprint_` string and files the call under its call class. The first time a class is seen, it links the class to an API group through `ApiNameOf`. The member then goes into both the class, which keeps the worst call as its example, and the group. `sessions_.add` reads the same text. `clock_.secondsOf` gives the second for the timeline, and `span_.add` also takes the raw stamp so it can work out the start. All of this needs the whole text present, which is why the worker copies it. I will have the worker do the long-text work before batching: fingerprint the whole text, take the API name, build a short session text that `SessionTable::add` reads the same way, and keep only `kMaxExample` bytes as the example. `CallFacts` then carries `fingerprint`, `apiName` and `sessionText`. Where `fingerprint` is empty, `addCall` computes them as before, writing the fingerprint into a fixed-room `callFingerprint_` buffer.

I also want to stop adding every call to its API group. Calls carry no fetches, and groups keep no examples, so a group's durations are just the merge of its classes' durations. `ClassTable::addDurationsToGroups` does that merge once, at the start of `moveInto`. I still need to check that `durations.merge` gives the same result as adding each call, and that the merge runs only once. For the span, `clock_.millisOf` returns both the second and the start in milliseconds, so `CallSpan` no longer parses the stamp.

Tests should check several things. A long call sent through the worker should give the same classes, API groups, sessions and span as sending it straight to `Analytics`. That should hold for a long connect call that opens a session and for a call that uses one. API durations should equal the sum of their classes' durations. Undated calls should still mark the span.